Today the status line loses an operation's outcome almost as soon as it appears. When I create or duplicate a note, the file watcher's reload of that same write replaces "Created Ideas.md" with the note count moments later. A message that repeats the previous text also goes unannounced, because nothing reports it as a change. I want each message to stay until it has had its time: it can show as a toast and be closed. The recovered-text notice should also point at the kept file so the user can open it.

Right now the model holds a single string, status_, and setStatus goes through set(Field::status, …). That probably fires only when the value differs, so the same message a second time is silent. finishOpen and finishReload both call setStatus(noteCountStatus(...)), which puts the count and operation messages in the same slot. The watcher reload that a create or duplicate triggers therefore overwrites the message right away. The recovery notice is kept as a plain string, so by the time it is shown the file it names is lost.

My plan is to give every message a number taken from a running counter, messagesShown_. messageNumber_ becomes 0 while the status shows the count. setStatus always assigns, numbers the message, clears any recovered file, and raises Field::status, so repeated text is still news. A separate showNoteCount(replacingMessage) sets the count. finishOpen passes true, since a previous vault's message no longer applies. finishReload passes false, so it leaves a message alone. dismissMessage(number) restores the count only when the number matches the current message. That way a late toast timeout for an older message cannot clear a newer one, and 0 is ignored. I chose numbers over comparing text because the same text can belong to two different messages. recoveryNotice_ becomes a pair holding the notice and the newest kept file, and recoveredTextFile_ is restored after setStatus in finishOpen.

The window needs a toast overlay and an openFile service to open the recovered file. Its status observer should show a toast on each status change. A test should cover several things: a reload keeps "Created Ideas.md". Dismissing an earlier number leaves the later message in place. Dismissing the current one yields "3 notes" with number 0 and exactly one status notification. The same text posted twice produces two notifications.